The platform test suite does not cover the library's module services. These cover reading the version stamp embedded in an ELF file, looking up module handles, and resolving a module's file name. Without tests, a regression in how the library reports its own product name, self-register flag or file version, or in how it treats non-ELF or missing files, would go unnoticed. Tests for these behaviours are wanted.

The test file already exercises text conversion and the message box fallback. The module services declared in pendrel/modules.h have no coverage. I want one test that reads the version note from the built library at PENDREL_MODULE_PATH, presumably supplied by the build. It should expect ProductName to be "Pendrel02", OleSelfRegister to be "1", and FileVersion to begin with "1.0.". I check that prefix with rfind at position 0 so the build number can vary. The edge cases are a file that exists but is not ELF (/etc/hostname) and a path that does not exist. Both should give an empty map and must not throw.

For handles, PendrelGetModuleHandle(nullptr) should give 0. The library's own path should give 0xFFFFFFFF, because the library is not loaded in the test process. moduleHandleOf, given the address of main, should map the host program to 0. That needs main declared before it is used, so I forward-declare it at the very top of the file. Finally, moduleFileName(0) must resolve and name the platform_tests binary. I use ASSERT so the test stops before dereferencing an empty result. The include sits beside the new test, which keeps the addition self-contained.